The program now makes its 142 files with several workers, one per core, but the test only checks that two default runs give identical output. The test should show that the output stays the same whatever the number of cores, including a single core.

Today the test DefaultRunMakes142FilesTwiceAlike runs the program twice with no arguments, each time into a fresh temp directory, and compares the results. Both runs see the same cores, so they get the same number of workers. The test can't tell whether the files depend on how many workers made them, and that is the risk the parallel pipeline brings in. I want the second run pinned to one core, so it works with one worker, while the first uses every core.

The simplest way is to pass run_program a hook that runs in the child before exec and calls sched_setaffinity with a set that holds only CPU 0. That probably means run_program needs an extra parameter, which I should check. The test keeps its existing checks: status 0 and empty stderr on both runs, then equal files. It also gets a new name and a comment saying that the second run uses one worker. On a single-core machine the two runs are alike, which is fine.